The stock screen of a route lets an operator add a product line to the route's stock and delete one. Neither action leaves any trace today. Afterwards nobody can tell who changed the route's stock, when, or what the line held before it was deleted. Other route data, such as cards and expenses, is being brought under the audit trail, and stock should join them. Each insertion and each deletion should leave an audit entry tied to the route, holding the product, price and quantity. A change and its audit entry must be recorded together or not at all.

Right now `Inserir` calls `InsereEstoque` with the route, the product, the price taken from `qryProd` and the typed quantity, then reopens the list. `Excluir1Click` builds a plain `delete from estoquerota where id=...` on `qryEu`, runs it, and reopens the list. Nothing records either action. Nothing ties the write to anything else either, so I can't add an audit record next to it without risking a stock row that has no audit entry, or an audit entry that has no row.

I'll follow the pattern the expenses and card screens use. I open a `Transaction` on `qryEu`'s connection, do the write, call `Audita` with an action code from the audit actions header, and commit. For the summary I use `ResumoGravado` on the table, limited to a fixed set of fields: `idproduto`, `preco` and `qnt`. These are what identify a stock line, and the other fields add nothing useful. The route number, `numrota_`, goes in as the route reference.

Insertion has one catch. `InsereEstoque` doesn't return the new id. So inside the same transaction I run `select last_insert_id() id` on `qryEu`. That function is per connection, so other workstations' inserts can't leak in. I could read the id back through some other query, but that would race, and changing `InsereEstoque`'s signature would touch other callers that I'd still need to check. The "after" summary is read back from the stored row, not built from the screen values, so it reflects what the database actually kept. I'm assuming `InsereEstoque` writes through the same connection as `qryEu`. If it doesn't, neither the transaction nor `last_insert_id()` would cover it. I need to check that before relying on it.

For deletion I take the id first and read the "before" summary inside the transaction, ahead of the delete. Then I check `RowsAffected()`. If another workstation already removed the row, this user changed nothing, so I write no audit entry and don't commit. The transaction is presumably rolled back when it goes out of scope, the same way the expense and return deletions behave. `AbreLista()` still runs in both cases, so the list refreshes either way.

A test should check four things. Inserting a stock line produces exactly one `EstoqueIncluido` entry for the new id and the route, with an empty "before" and the stored product, price and quantity as "after". Deleting produces an `EstoqueExcluido` entry with the prior values and an empty "after". Deleting a row that is already gone produces no entry. And if the audit write fails, the stock row is neither inserted nor deleted.